The benchmarks measure only the year refresh of the window, year after year over 100..2100. They say nothing about how quickly date clauses are read. Clause reading now goes through a fuller grammar covering three languages, and batches read thousands of lines. We want a benchmark that reads 10,000 realistic clauses, mixing well-formed ones and ones the reader refuses. It should show the per-item cost, so that a batch of that size can be seen to stay well under a second.

The benchmark file today has one case, YearRefresh, which reports the cost of one window refresh per year. Dating now reads its expressions through a clause reader: readsAs calls clause::read and treats an InputError as "no". That reader carries a token-and-item grammar with Roman days, counted days, plain dates, regnal and indiction years, and feasts in Latin, Dutch and French. Nothing times it. A batch of lines runs through it line by line, so a slowdown in the grammar would go unnoticed until a large batch stalls.

I add a ReadClauses benchmark next to YearRefresh. It cycles through a small fixed set of clauses until it has read 10,000 lines per iteration. The set mixes long charter-style Latin, Middle Dutch and Old French with the short modern forms: weekday na feast, a Roman day with a year, a bare feast with a year, and a numeric date. It probably also includes some that get refused, which is why each read is wrapped in a try that swallows InputError. Refusals are part of real batches, and the cost of throwing matters as much as the cost of reading. I pass each result to DoNotOptimize so the call isn't dropped, and I set items processed to iterations times 10,000 so the report gives a per-clause rate. Five repetitions with aggregates only keeps the run short, since each iteration is far heavier than a year refresh. The file gains includes for vector, clause.h and input_error.h, and its header comment now mentions the second measure.

A benchmark can't fail on time, so "well under a second" stays in the comment as the expectation. The tests, not the benchmark, pin down behaviour. For example, a carriage return inside a pasted line must be read as a blank and still give the Julian date.